Every subcommand is wired up its own way. The log and reprint pair is one hand-rolled class with add_to, an optional-status run and stored CLI::App pointers. Other commands, such as printers, do it differently again. Adding or changing a subcommand means learning each pattern. I want every subcommand to plug into the entry point the same way.

Today this header declares LogCommands. It registers both the `log` and `reprint` subcommands through add_to. It keeps the CLI::App pointers log_ and reprint_, and it returns std::optional<int> from run so the caller can tell whether either subcommand was given. PrintersCommand has its own add_to, parsed and run shape. Check, import and serve are moving to a shared Command interface with run() returning Result<int>, plus a make_*_command factory that takes the subcommand's CLI::App. Log and reprint should follow that pattern. They become two separate classes inside an anonymous namespace in the source file, so the class declaration leaves this header entirely. Each constructor adds its options straight onto the CLI::App it is given, and there is no longer any need to hold pointers to check which subcommand ran.

The header keeps only send_logged_to_queue and QueueSender. The source file needs to include the shared commands header and expose factories for log and reprint. The main dispatch probably needs updating to use them. The job-number validator has to move unchanged, so the message about jobs numbered from 1 stays the same. The --queue option must still exclude --printer when CUPS is built in. A test should confirm that `log --json` still prints JSON lines, and that `reprint 0` and non-digit input are still rejected with that message.